The test helper window that GUI tests create is tied to the dialog-driver header, so tests that never drive a dialog, such as the button gadget tests, still have to pull in the dialog machinery just to get a plain window. Its accessor is also named hwnd(), which does not match the naming style used elsewhere. The helper window should be usable on its own from any test, with an accessor named Handle(), and every GUI test should build against it.

Right now the tests get TestWindow through dialogdriver.h, and each one reads the window with hwnd(). The requester test for opening a file uses it several times: to bring the main window to the front, to check that the dialog's owner is the main window, and to check that the other window is disabled while the dialog is up and enabled afterwards. The button gadget test includes ../dialogdriver.h only for TestWindow. So a plain window and dialog driving are coupled, and the accessor's name is out of step with the rest of the code.

I am moving the window helper into its own header, testwindow.h, and renaming the accessor to Handle(). Each test that makes a window includes that header directly. Tests that also drive dialogs keep dialogdriver.h, and the button test drops it completely. I could keep an hwnd() alias during the move, but then two spellings would exist and old habits would last. A clean rename across the few test files is cheap, so I am not keeping the old name. The gadget window-proc test also has to switch its events include from runtime/gui/windows/events.h to runtime/gui/events/events.h. I need to check that this path actually exists.

Nothing about how the tests behave should change. Each assertion works on the same window handle as before: owner identity, enabled state, and topmost state. The constructor forms already in use, TestWindow(0, false) and TestWindow(WS_EX_TOPMOST), must still build. The tests need no new assertions. Success means every GUI test compiles and passes as before, and nothing references hwnd() or needs dialogdriver.h just to get a window.